Where the desktop cannot show transparency (X11 without a compositing manager), the overlay window shows only the pixels it paints. Today that painted shape reaches the windowing system the moment it is set, before the frame that draws it is on screen. During a drag, or whenever the overlay changes, parts of the window can briefly show pixels that were never drawn, or stale ones. The shape should change only once the frame that draws it has been swapped, and in one piece. Other mask and input updates should leave it alone.

Right now the window takes the drawn shape as a list of region records with possibly fractional logical values. Setting it stores the list and, if the native window exists, converts it at once to native pixels, rounding outwards with a small slack, and hands it to the platform. Every application of the input policy also passes the drawn shape again. That is why the expected policy sequence in this test reads mask, drawn, read, write, apply. On creation the stored list is applied along with the rest of the policy.

The trouble is timing. Without a compositing manager the bounding shape is the drawn shape, so the shape is exactly what the user sees. The scene graph renders frames on its own schedule, on a render thread where there is one. Pushing the shape the moment the scene changes means the window can show a new shape over an old frame. For a short time, areas appear that the current frame never painted. Re-sending the shape on every mask or input change makes it worse, because any unrelated update can push a shape that is out of step with what is on screen.

So I tie the shape to frames. The caller gives the shape the next frame draws, already in native pixels. The window takes the pending shape into a frame when synchronisation begins and applies it after that frame is swapped. I connect to beforeSynchronizing and frameSwapped with direct connections for this, because the GUI thread waits during synchronisation. Each shape handed to a frame gets a new generation number. The window keeps the frame's generation and the last applied one, and it emits a signal when a shape has been applied. That lets callers and tests tell when the screen has caught up. I could keep accepting fractional records and convert them here, but the code that paints knows its native pixels better than any rounding I can do, so that conversion and its slack constant go away. The input policy stops passing the drawn shape. Mask and styles stay its job, and it never touches the drawn shape.

Some edge cases. A shape set before the window exists must not reach the platform; it waits for the first frame after showing. An empty shape is a real shape that shows nothing, and it must still go through as a new generation, not be skipped. The header also warns that while the drawn shape is what the window shows, a drawing that goes away has to stay in the frames until the shape without it has been applied. Painting code probably needs to check the new query functions for that.

Other pieces change with it. The property for drawn regions and the static conversion helper leave the header. Callers, probably the QML or painting side, switch to passing native rectangles. The X11 test moves its drawn data from fractional rectangles to native ones and unites them with a plain helper. I also add a way to set the visual and interactive regions together, so one policy application covers both.

In this test, kPolicyCalls loses "drawn". The old data-driven rounding tests go, along with the one for the shape applied on creation. The new test sets a shape of two rectangles before showing and checks that no "drawn" call happened. It shows the window, waits for the applied signal, and compares the last drawn region with the union and the two generations with each other. Then it changes the visual regions and checks again that no "drawn" call appears. Last, it sets an empty shape, waits for the second application, and expects an empty region and the generation one higher.